The overlay that draws Windows-1252 characters over the editor asks the editor again for the selections, and probably for colours and other style details, for every character cell it paints. Repainting text with many such bytes gets slow. A paint should ask only once for what is the same across all of its cells, and the result must look exactly as it does now.

Right now `isSelected` runs for each cell. Each call checks focus and, if the editor is focused, sends `SCI_GETSELECTIONS`, then fetches selection starts and ends until one contains the position. `styleFont` caches only the font per style, so `stateAt` probably still queries colours per cell. I will gather the per-paint facts into one value built at the start of `paint`. It holds the selection ranges, taken only when the editor has focus. It holds the selection colours from the palette's active Highlight and HighlightedText, plus the selection alpha. It also holds the caret line and its colour, but only when the caret line is visible and the editor is focused or the line is set to always show. Otherwise the line stays -1. `drawCell` and `stateAt` take this value.

Per style, I will widen the cache from a bare font to the font with its ascent, foreground, background and underline. The cache is still cleared on every paint, because styles can change between paints, so caching across paints is not an option. `stateAt` stops being const because it fills that cache. A test should check that a selection's start is inside it and its end outside, that multiple selections work, that an unfocused editor shows no selection, and that the caret line shows only under those conditions.